The main form code is spread over several source files, and each one still carries the same copied block of includes. That block pulls in headers a file never uses and leaves some real dependencies, such as the show event type, to arrive by accident. Each file should include exactly what it uses, so dependencies are clear and builds stay lean.

This file still opens with the full include list that every piece of the main form shares. It pulls in QCloseEvent, QKeyEvent, QAbstractItemView, QScrollBar, QStringListModel, QTextBlock, QTextCursor, the std headers algorithm, optional, span and stdexcept, and the lang, catalog_format and platform headers. What this file probably needs is the widget, font, screen, timer, wheel and signal-blocker headers, QTextEdit, and the app form_parts, form_widgets and ui_text headers. It also handles show events without including QShowEvent, so it builds only because some other header happens to bring that type in.

I could leave one shared block or move it into a common header, but that hides which part depends on what. I'd rather trim this file to what it touches, sort the block, and add QShowEvent directly. The sibling files need the same treatment, each keeping its own set. Some might still need lang/lang.h, or might need std::string and the params rows header. The risk is dropping a header that is still used indirectly, so I need to check uses of std::optional and std::span, the key events and the dialog helpers before removing them. The check is that every file compiles on its own and the form behaves as before.